When the import window is closed while a run is still writing, the order's folder can stay marked as in use for this process's deletions after the writing has ended. The claim belongs to the window rather than to the work, so it probably lasts as long as the closed window object lives. That can block deleting a folder that nothing touches any more. The wanted behaviour is that the folder counts as in use, under the order's number, exactly while jobs write to it. That holds whether or not the window is closed. Once the last job ends, the folder is free again.

Today closeEvent emits showSearch and calls m_jobs.close(). It then clears isRunning and hides the loading label, but it never gives up m_runClaim, the window's own claim on the order folder in FoldersInUse. The usual place that drops the claim is probably the end-of-run path. After a close that path may no longer run, because isRunning is false and the job set is closed. A closed QMainWindow is normally only hidden, so the claim would outlive the work. I still need to check where else m_runClaim is reset and whether the destructor does it.

The cause is that two holders are merged into one. The window starts the run and takes the claim, but the writing is done by jobs that can keep running after the window has gone away from the user. The fix I want is to reset m_runClaim in closeEvent, right after m_jobs.close(). The jobs that are still running should hold the folder for as long as they write.

One alternative is to keep the window's claim and release it when the jobs finish. That ties a closed window to job completion, which is exactly the lifetime confusion behind the problem. Another is to release everything on close. That would free the folder while files are still being written into it, which is worse. Dropping only the window's share keeps the folder in use during writes and frees it when they end.

I need to confirm that each job really holds its own claim until it finishes. If not, resetting m_runClaim on close frees the folder too early. The closingMidRun test will show this, because it checks that the folder is still in use right after w->close(). Two windows on one order must also end with the folder free once both runs are done.

For tests, I'll merge folderInUseWhileWriting into closingMidRun and drop it from the slot list, since both block a job in the same way. While a job is blocked, FoldersInUse::contains on photos/2019-04/15 should be true and report the key A102. After w->close() the folder should still be in use. After the release and delete w, which waits for the jobs, the folder should be free. In twoWindowsOnOneOrder, once the six files exist, the order folder should no longer be in use, which pins down that shared use ends when the runs end.